When a layout field is built from computed logic rather than read straight from a query column, it has no name. Constant fields such as the fixed-text helper, and values like the decree or law code, the executing entity, NOME or TIPO_CAT, carry a type and width but no label. Anything that reports or inspects fields by name shows nothing useful for them, and someone tracing a problem in a generated file cannot tell which column is which. Every computed or ready-made field in these budget-amendment and expense-plan layouts should carry a meaningful name. The generated output must stay exactly the same.

Today the layouts mix two kinds of fields. Those built with coluna or comoGravado start from a query column name, so they already carry a label. Those built with calculado or pronto take a type, a width and a lambda, and nothing else. The literal helper is one of them: it wraps pronto around a fixed string. So the fields in planoDespOrcamentaria that clean NOME and trim TIPO_CAT, the decree and law lookups in alteracaoOrcamentaria, atoAlteracaoOrcamentaria, leiCreditoAdicional, autorizacaoCreditoAdicional and exclusaoCreditoAdicional, and the IDPESSOA_EXECUTORA value taken from the run context all go out unnamed. Any place that labels fields, such as a diagnostic or a layout description, has nothing to print for them.

I could add a name parameter to calculado and pronto, but that changes every call site's signature. It would also force the same change in the other layout files that use these builders. A small wrapper that takes a name and an existing FieldSpec is easier to lay over what is already there. It works the same for calculado and pronto, and the lambdas stay exactly as written. The same wrapping is going into the other layout files, for example the contract, PPA and accounting-balance layouts, so this file should follow the same style.

Choosing names takes some care. Where the lambda only reshapes a single column, I use that column's name: NOME and TIPO_CAT. Where it takes a value from the run context, I use that context field: IDPESSOA_EXECUTORA. Where the value comes from a lookup that mixes several sources, I use a short description of what the field means. That gives "decreto" for the leiDecreto calls with kind 3, and "lei" for the leiDecreto call with kind 1 in leiCreditoAdicional and for the leiEscopo lookups. The EXCECAO_JUST branch in atoAlteracaoOrcamentaria falls back to the paramorc LOA code, otherwise using leiAutorizativa, so that field becomes "lei autorizadora". The literal helper always returns fixed text, so "constante" fits every caller. That matches what the sibling fixo and assinante helpers get in the contract layouts.

There are some edge cases. Names do not have to be unique within a layout: autorizacaoCreditoAdicional and exclusaoCreditoAdicional already list idpessoa twice, and several layouts will end up with more than one "constante". I should still check that whatever consumes these names does not use them as lookup keys. The wrapper must not touch the type, width or value function, or the fixed-width files will shift. The autorizacaoCreditoAdicional lambda, which falls back to leiLOA when the scoped law is blank, and the EXCECAO_JUST branching both have to stay inside their wrappers unchanged. Any layout-specific effects, such as the sideEffect in planoDespOrcamentaria that marks TABCATEC_SUB rows as sent, must not be touched.

Beyond this file, the wrapper has to exist wherever FieldSpec and its builders are declared. It should set only the label and hand back the same spec. The shared helpers exercicio and idpessoa already carry names, or need their own look, but this file does not have to deal with them.

A test should pin two things down. First, for each of these layouts, every field should report a non-empty name, and the computed ones should have the names chosen here. Second, generating a file from fixed input rows should give byte-for-byte the same output as before, which confirms that naming changes neither the width nor the formatting.